ExitSignalGuard keeps the previous signal mask as a fixed 128-byte opaque buffer, copied in and out with memcpy and protected only by a size static_assert. This is clumsy and breaks on any platform with a larger sigset_t. The guard should store the real mask type directly.

Today the constructor builds the exit signal set and calls sigprocmask(SIG_BLOCK) into a local sigset_t. On success it memcpys that local into M_saved, an unsigned char[128], and sets M_ok. The destructor memcpys the bytes back into a local and restores the mask with SIG_SETMASK. The byte array was probably chosen so the header would not need signal.h. The cost is a static_assert on sizeof(sigset_t) <= 128 and two copies per guard.

I am changing M_saved to be a sigset_t and having the header include signal.h. sigprocmask can then write the old mask straight into the member, and M_ok is simply whether that call returned 0. The destructor passes &M_saved directly. This lets me drop the static_assert and the memcpy calls, and the cstring include may no longer be needed. The behaviour stays the same, including skipping the restore when the block failed. A test should check that a guard blocks the exit signals, that leaving its scope restores the earlier mask exactly, and that nested guards unwind correctly.